When a process that holds merged feeds forks, the child inherits the parent's bridge records but none of the threads that work on them. If the child later lets go of one of those feeds, or reaches interpreter exit, it tries to stop and join threads that are not in its process. It can hang there, or block on a lock a parent thread held at the moment of the fork. A forked child should quietly ignore the parent's feeds and exit normally. This should hold whether the fork came through os.fork() or some other path.

Today dispose_bridge stops a bridge's feed and destroys it. It skips the work only when the exit hook has already reported the bridge as stuck. The exit hook walks the live-bridge list and waits on the reapers. After a fork the child holds copies of all of this: the bridges, the g_live list and g_reapers. None of the threads they refer to exist in the child. Joining those threads, or freeing a bridge, waits forever. A parent thread may also have held the LiveBridges or Reapers mutex at the moment of the fork, so even taking that mutex in the child can deadlock.

My fix has two parts. Each bridge records the pid that made it, captured with getpid() as a const member at construction. An of_this_process() check compares that pid with the current one, and dispose_bridge returns early, without a message, when they differ. In the child I also replace g_live and g_reapers with fresh objects rather than touching the old ones. Those old records are never destroyed anyway, so abandoning them leaks memory and nothing else, and it avoids locking mutexes that may be poisoned. I register this reset with pthread_atfork from install_exit_hook. That reaches forks that bypass Python's os.fork() hooks, which a Python-level os.register_at_fork would miss. The allocations use nothrow new: if one fails the old record stays in place, which is no worse than today. If pthread_atfork fails, I raise RuntimeError so the hook does not count as installed.

A test should create a feed, fork, and in the child drop the feed and exit. The child must end promptly while the parent's feed keeps working. A second case should do the same with a feed still alive when the child exits.